The internet-check job writes its result into the status document using the raw strings "status" and "internet". The rest of the processor is moving to the shared bridge contract names for status fields. This job should use the same contract keys, so that a renamed or mistyped key cannot quietly get out of step with what the page expects.

Right now InternetCheckJob::check takes the state lock and sets statusDocument["status"]["internet"] to whether the response code was 200. Then it calls triggerChange. Those two string literals copy field names that the page side depends on. Other spots that touch the same document (the project sync job, mode toggling, track selection, the initial status builder) are switching to BridgeContract::statusRecord and the BridgeContract::Status names. So this is probably one of the last literal copies left. If it stays, a typo or a later rename would create a second, unseen "internet" field.

The fix is to include BridgeContract.h, add the same namespace alias for Status that the other files use, and index with statusRecord and Status::internet. The behaviour should stay the same: the lock, the 200 check and triggerChange are all left as they are. A test should confirm that after a check the field the page reads flips to true on 200 and to false on any other status code.